When a help file is missing, or the desktop has no viewer or browser to open a file or address, nothing happens. The same silence follows when the firmware upgrade tool is absent or fails to start. The user is left waiting with no explanation. Each of these failures should show a warning that names the path or address involved.

Today UpgradeFirmware writes the tool settings and then calls CUpgradeTool::Run, discarding whatever it returns. The help and address commands probably go through CShell's opener, and a false result from it is ignored too. The message ids file holds no texts for these failures, so the first step is to reserve ids for each one. There is one for a missing file, one for no viewer, one for no browser, one for a missing tool and one for a tool that did not start. I also reserve an id for the module's language for Qt's own texts, which these warnings may need. The texts take the path as a format argument, and the string tables probably need matching entries.

I check for the file myself before asking the desktop to open it. The desktop's handlers give no reason when a path does not exist, so this is the only way to report a missing file separately from a missing viewer. For the tool I check is_regular_file on ToolPath(folder) and report the missing tool. Only if the file is there do I run it, and a false return from Run is reported as a tool that did not start. The notice entry still goes at once, as before. The tests should use an opener that always fails. A missing file must never reach the opener, while an existing file or an address reaches it exactly once. Each case shows one prompt, and its text contains the path or address.